When a working file's call-sign line holds control bytes, from a file of random bytes or one that was overwritten, the check takes those bytes as a station's call. It reports them, and they can show up later as the call. Such a line should be reported as unreadable, naming the file and line, and should yield no call at all.

Today workingFileProblems reads the settings items, trims the call-sign item with TrimWide, and complains only when the result is empty. Whatever bytes are left then pass through *call as the station name. A file of random bytes usually leaves something non-empty, so no problem is raised. Callers such as the start-up check that looks for a whole station in the work folder probably trust that name and may build paths or messages from it. I'll reject any character below 0x20, and also 0x7F, with its own message that names the file and line and says that control bytes were found. Then I clear the name so the caller never gets those bytes. This is a separate branch from the empty case because the user should learn that the file is damaged, not merely missing a call.

A tab counts as a control character here too. That fits: a call-sign item should never hold one. The empty branch keeps its current message. A test should feed random bytes, and also a call item with an embedded control byte. It should check that exactly the control-byte message appears and that the returned call is empty. It should also confirm that a normal call still passes unchanged.